When stepping through large JPEG photos, the prefetch decodes each neighbour at full size before it can be handed over. When the fit mode shows the picture much smaller than it really is, that full decode is wasted time before the first paint. A neighbour that is not finished yet makes the step wait. The viewer should show a JPEG that will be displayed reduced from a cheaper reduced decode first. It should then get the full picture in the background, without slowing the neighbours' first decodes. The view's centre and recorded picture size must still describe the picture at its own size.

Today Decode in the prefetch stamps the file, checks its size and reads the bytes. It skips animated content and builds the graphic with CreateForContent. Library images go through Load with the cancel token. A JPEG gets LoadFromBytes and then DIBNeeded, which decodes it at full resolution on the worker. Take hands back a single unique_ptr<TGraphic>, or nullptr when the entry was queued, dropped, failed or has a changed stamp. For a 4000 x 3000 photo shown fitted to a screen, most of that decode produces pixels that never reach the display. When the user steps faster than the workers keep up, Take blocks on exactly that full decode.

The JPEG already knows how to decode at a half, quarter or eighth scale, and a new ScaleToCover picks the smallest scale that still covers a given size. So the plan is this. Each entry records the main window's showing at the moment Start is called. The worker works out the stretched size via StretchedSize and asks the JPEG for the scale to cover it. At full size nothing changes: DIBNeeded runs as before. Otherwise the worker copies the JPEG, decodes the copy reduced and wraps the original in a TFullDecode for later. Take then returns a bundle, TDecodedAhead, with Picture, Reduced and Full. LoadImage can paint the reduced one at once while the full one finishes. I considered doing the full decode right after the reduced one in the same task, but that would keep the worker from the next neighbour's reduced decode. Instead Full->RunOnWorkers is called after the entry is published and notified, so the full decodes queue behind any reduced decodes submitted meanwhile. I am pulling the reading into a static Read(const Entry&) to keep Decode's locking and state handling readable.

Cancellation now has a second stage to cover. KeepOnly must cancel the full decode as well as the token. It does both under the entry's lock, because Decode publishes the picture under that lock. Decode in turn checks the token after publishing and cancels Full if KeepOnly got there first. Between them, one of the two always sees the other's work. Take must also cancel Full when it rejects a Ready entry because the stamp changed, or the decode would run on for nothing. Busy has to report an unfinished full decode, or tests and benchmarks would measure before the background work ends.

The showing is captured at Start, not at Take. If the fit mode or window size changes in between, the reduced picture may be the wrong size. That is probably acceptable, since ShowReducedFirst on the viewer side decides whether to use it. Exceptions still drop the whole bundle by resetting it to an empty TDecodedAhead.

Elsewhere, LoadImage has to take the bundle, try ShowReducedFirst for a JPEG in TImg, and drop ReducedOnView on a new load. It must also take PictureWidth and PictureHeight from the work picture's own size rather than the display, and centre the view on that size while a reduced picture shows. Because a JPEG decodes lazily, LoadImage should call DIBNeeded before CopyToDisplay, so a damaged file raises before the emptied display is resized. The header comment and Take's description need updating, and the load benchmark probably needs to time the first showing.

Tests should pin down ScaleToCover. The smallest covering scale must be chosen even when only one side needs the larger one. A size larger than the picture must give full size. The result must not depend on the scale already set, and a JPEG assigned from a bitmap has no reduced scale. For the prefetch, Busy should stay true until the full decode finishes. Clearing the prefetch should cancel a pending full decode.